The folder-and-image grid can only be driven with the mouse. Nothing on the keyboard opens or closes a folder, moves between folders and images, or jumps to an entry by typing the start of its name. There is also no way to open or close a whole branch at once. The incremental search state already keeps the time of the last typed key, but that time is the time of day, so it jumps back at midnight and tests cannot control it. Keyboard use, type-to-search and branch open/close are wanted so the browser works without a mouse.

Today the grid keeps cTexteRech and nMsDernCar for a search that nothing drives. nMsDernCar is an int that the constructor fills with QTime::currentTime().msecsSinceStartOfDay(). Any "time since the last key" built on it goes negative or huge when the day rolls over. It also cannot be faked in a test without waiting in real time. Key presses probably all go straight to the pack's handling (its OnKeyDown, its own moves, then the parent), so the grid never sees Enter, the arrows, Home/End or the page keys on its own terms.

I override keyPressEvent so the grid looks at a key first. What the grid does not take falls through to the pack's path unchanged, so existing OnKeyDown users keep working. Keys with Alt held are the system's and skip the grid entirely. The dispatch goes through a WMKeyDown that returns whether the key was taken. Each family of keys gets its own small handler: Enter, left, right, up/down, Home/End with their Shift state, and the page keys. Moves go through one RendCourante helper that mirrors the pack's own moves and repaints. Where a key should act like clicking a folder's name, ClicSimule raises the pack's cell-click event rather than calling the folder logic directly, so listeners see what a mouse click would give them. End needs the last row that is not hidden. When every row is hidden, DerniereLigneVisible falls back to row 1 instead of returning nothing.

For the clock I inject a THorlogeMs from a new SearchClock header that defaults to HorlogeMonotoneMs. nMsDernCar becomes int64_t so milliseconds cannot overflow. Setting a clock through FixeHorlogeRecherche also restarts the last-key time at that clock's now, so a test starts from a known point. The constructor reads horlogeRech() instead, and the QTime include goes. A typed key either adds to the search text or starts it afresh. The search then runs from the current cell to the first shown folder or image name that begins with the text, going round the rows once at most so it cannot loop.

The recursive open and close act only on a folder's name cell and ignore any other cell. Opening reads every unread folder below it, silently and behind the hourglass. It leaves closed and unread any folder that is the same as one of its own parents, a link back up the tree that would otherwise recurse forever. It does the same for any folder whose path the system would refuse as too long. The current cell stays put and no event fires. The walks live in OuvreBranche and FermeBranche.

The test support needs a Touche helper that sends a real QKeyEvent and reports whether it reached OnKeyDown. It also needs access to cTexteRech and FixeHorlogeRecherche. Tests should pin down a few things. Alt keys pass through. A search appends within the time window and restarts after it under a stepped fake clock, and it wraps once. End works with all rows hidden. Recursive open skips a self-linking folder and raises no event.